Test input simulation is scattered. The keyboard helper keeps a hidden static simulator that persists across tests, and the mouse test builds its own. Each sample-window test should own one simulated keyboard and mouse, so input setup is consistent and nothing leaks between tests.

Right now press is a free function in the apptest namespace. It holds a function-local static wxUIActionSimulator, calls Char on it, and then pumps events. That simulator lives for the whole test run and belongs to no fixture. The clicking-text test in TakeAssessmentTest builds its own local wxUIActionSimulator just for MouseMove and MouseClick. The test files that press keys pull press in with using-declarations, and the TakeAssessmentTest file includes wx/uiaction.h itself. Only CSampleTest tests open a raised window that takes keys and clicks, so the simulator belongs there.

I'll give CSampleTest a wxUIActionSimulator member named input, plus a protected press method that types on it and pumps events. Then I'll drop the free function, its declaration, the static, and the stray uiaction includes. The header will include wx/uiaction.h once. Callers drop their using apptest::press lines, and the mouse test switches to input. Other fixtures such as CAuthoringTest lose press, so I still need to check that none of them call it. The existing key and click tests should still pass unchanged.